Long reports are slow and memory-hungry to preview. To show a page, the preview lays out the whole report and keeps every page's elements in memory. So jumping to a late page means waiting for everything before it, and big reports hold thousands of pages at once.

Users should be able to open a report, see how many pages it has, and jump straight to any page. Only the pages being looked at, printed or saved should be built. Each page must come out exactly as it would in a full layout, with the same group headers, running sums and page numbers.

Today `LayoutRun::run` always starts at the top. It starts the first page, prints the titles, walks every row (handling group breaks, headers and details), prints the closing footers, then finishes and hands over the last page. Pages do go to a sink one at a time, but `layOutReport` gathers them all into one `ReportDocument`, and the preview and PDF paths work from that whole document. There is no way to begin at page N, because page N depends on everything before it: the y position, the running sums, which group keys were last seen, and which bands already reset their sums.

My plan is two passes. The first is cheap. It runs the same layout logic, but `emitBand` only advances `m_y`, marks the page as having bands, and clears sums. Each time a page starts, it records where it is. I won't try to snapshot the exact state at the page boundary. Instead I split the run into stages: the opening (-1), each row, and the closing footers (the row count). At the start of each stage I note the sums and the previous keys. At a page start I also note how many of that stage's bands already went out. One row can emit several chains of headers and details that straddle a break, so counting bands is far simpler than describing a position inside chains. Page footer bands don't count, since they belong to the page, not the stage.

Laying out from a recorded start means restoring that stage's sums and keys, setting the page number to one less, and passing over the counted bands. While passing over, each skipped band still clears its sums as it did originally, and no page break is tried. A new `placing()` check guards the break tests in `printChain` and before group headers. When the last skipped band is passed, the next band to be placed starts the page. If that page follows a break, the page footer that closed the previous page reset its own sums, so I clear those slots before starting.

For edge cases: an empty report is covered because stage -1 holds the no-rows headers and footers. Page one has no preceding footer. When the last page asked for is handed over, `m_stop` ends the row loop and skips the closing footers and the final finish. `first` and `last` are clamped, and an empty range does nothing.

The paged object computes its page count lazily and caches the starts. It binds expressions in its constructor, so a missing field is refused up front rather than when a page is shown. It stamps its title and format on every page it hands out. `ReportDocument` gains the same range interface by copying its pages, so rendering and PDF writing can take either source through one page-range call. The format copying in `layOutReport` moves into a shared `takeFormat` helper. Those callers need updating to go through the page-range interface.

The key test is data-driven over grouped rows with a two-level layout and several sizes. For every page, laying it out alone from its start must give an element-by-element dump identical to the same page of the whole report, and the page counts must match. A second test should drive the preview, jump to a late page, and check that the texts it draws are that page's texts.